When a browser window request carries an application ID, no editing window opens for it. Code and class requests already get an editor. Users need to be able to open and edit applications from the browser the same way they edit code and classes.

Today registerEditingWindows registers a CodeEditor keyed on WindowRequest::codeID and a ClassEditor keyed on WindowRequest::classID, plus a language chooser. WindowRequest apparently also has an appID field, but nothing is registered against it, so requests aimed at an application have nothing to open. The registerEditor template already covers the pattern: an editor type, a window name, and a pointer to the request field that identifies the object. I will reuse it for an application editor keyed on appID rather than write a custom registry.registerWindow lambda the way the language chooser does, because the editor follows the same per-ID model as the other two.

Other parts still need writing or checking. The editor class needs its own header, and it needs an ApplicationEditorName constant. It must have whatever constructor and interface registerEditor expects, so I should compare it against CodeEditor and ClassEditor. A test should pin down that a request with an appID opens the application editor, and that asking again for the same ID finds the existing window instead of opening a duplicate, if registerEditor provides that.